This test file defines its own fixed-width text measurer, and probably another test wants the same fake. The measurer should be shared test support, so every test measures text the same way and there is no duplicate to drift.

Right now the report layout tests define a local FixedMeasurer inside their anonymous namespace. It implements TextMeasurer and has public knobs: charWidth 7, headingCharWidth 7, headingHeight 13, reportHeight 16. Measure returns the heading char width times the text length with headingHeight for FontRole::Heading. For every other role it returns charWidth times the length with reportHeight. This file already pulls FixedSystemColors and Record from the test namespace, so a measurer that other tests probably want fits better there too. That is better than copying it again or reworking these tests around a different fake.

I remove the local class and add a using-declaration for test::FixedMeasurer beside the others. The shared version must keep the same defaults and the same public, writable fields. The tests here may change those fields and expect widths of length times seven, so any change would silently shift every layout expectation. I still need to check that the test helper header defines it in namespace test and that the build links it. No new test is needed. The existing layout tests passing unchanged is the check that the move kept the same behavior.